The Tag Info window still paints its own flat mid-grey face. The program's other windows wear the skin's dark graphite and glass, so this window looks out of place. Its captions and its greyed, read-only tag fields should use the skin's colours like the rest of the program. Every text on it must stay plainly readable against its background, at least the usual 4.5:1 contrast for body text. The test for the window should check the new look and the readability, not the old grey.

Today Tags sets autoFillBackground and builds its own palette with Window set to a fixed grey, 0x80 in each channel. The captions are white on that grey. The four disabled QLineEdits get a disabled Text colour of 0x5a5a5a, chosen to be dark enough to read on a light field face. The test pins that exact grey, so it would fail as soon as the window takes the skin's palette. The cause is simply that Tags never moved to the shared skin palette the way the other windows probably did. About gets the same treatment alongside it.

Once Tags uses skinstyle::palette(), the fields' disabled Base becomes the skin's dark glass. A dark disabled text colour would then vanish, so DisabledText becomes a light blue-grey, 0xb4b9c1. That stays visibly greyer than the skin's enabled field text but is still readable on the glass. I won't hard-code the skin's window colour in the test. I'll compare it against whatever skinstyle::palette() reports, so the test keeps working if the skin is retuned.

The test should also check autoFillBackground, because Tags sets it alongside the skin's palette. For each caption it should check that white on the window colour reaches a ContrastRatio of at least 4.5. For each field it should check that the disabled Text against the disabled Base does the same, and that the disabled Base really is dark (lightness under 64). That last check guards against a palette that never reaches the glass. The test needs the SkinStyle and TextColour headers included. The existing geometry, focus-policy and enabled-state checks stay as they are.